The Options item in the main window's popup menu does nothing. Selecting it should open the options dialog, listing the installed font families and starting from the window's current settings. Changes confirmed with OK, such as text size, should take effect in those settings.

Right now main builds the font list for LyricsSettingsFile::Init by calling QFontDatabase::families() directly. Nothing hands a font source to the window, so the window has no way to fill an options dialog's font lists. I want one SystemFontCatalog that main creates on the stack. Its families() feeds Init, and the same object goes into services.fonts, next to prompts, fileDialogs and opener. Tests can then swap in a fake with a fixed installed list instead of depending on the machine's fonts. Once main no longer calls QFontDatabase itself, its include can go.

TfrmMain::makeOptionsDialog should read families from services_.fonts and fall back to an empty list when no font source is set. It builds TfrmOptions on settings_, iniPath_ and missingFontTag. popMenuOptions_ is then connected to run that dialog modally. The test should check that the font list count and current selection match the fake fonts and DefaultFont1, that a changed size lands in TextSize after applyAndClose, and that the menu item's text is LangMainSet.